Checks in a problem source can say which answers a student gives and what result to expect, but they cannot say which texts each step should show. A check should be able to state, under each step, the texts it expects shown. Then a check fails when the feedback texts are wrong and not only when the mark is.

A check is a list of steps, each an "answer" or "hint" line, ending with an "expect" line. I want a "shows" line that names a text, either a number or an @-name like @VAL. It attaches to the step just before it, so a step can carry several. Each entry keeps the text and its source line number, so the runner can report a missing text and where it was asked for. A "shows" before any step has nowhere to go. I report it as an error at its own line and keep parsing rather than dropping the whole check. A "hint" step with no "shows" after it keeps an empty list.

The parser test should pin down that single error and its line, that the later "shows" lines land on the first answer step in order with lines 6 and 7, and that the hint step stays empty. The runner will need to compare each step's shown texts against this list and report any it did not find.